The client keeps its working files (the recommendation scratch file, plus the login and package scratch files, config.ini, userinfo.ini and error.log) in the program's own folder. An installed copy may not be able to write there, so recommendations can fail. These files should go to the user's own writable place instead.

Today GetRecommendation and SendRecommendation build their scratch path with session::FileBesideProgram(RecommendScratchFileName()) and hand it to DownloadToFile. If the program folder cannot be written to, DownloadToFile returns non-zero. GetRecommendation then reports DownloadFailed, and SendRecommendation returns false, even though the server may be working fine. The cause is the choice of location, not the network code. I could fix only these two calls, for example with a temp directory. But login, package download, config, user info and the error log all have the same problem. One session helper that resolves a file name to the member's own location keeps every per-user file in the same folder and in step.

The scratch file names stay the same. SendRecommendation still removes its scratch file after sending. The same swap goes into RunLoginExchange, DownloadPackage, ConfigPath, UserInfoPath and ReportError. The settings-fault test should call the new helper. That test still points SetProgramFolderForTests at an unwritable folder and expects the ini not to load, so the helper probably needs to honour that override. A test should confirm that recommendation scratch files land in the member location and that an unwritable location still gives DownloadFailed.